The test card writer builds playlists whose clips point at stream files, but nothing checks that those streams exist where a reader would look or have sensible contents. Tests need every clip to resolve to a real stream file of the requested size that looks like a transport stream, with unusable clip names skipped.

The playlist tests build a card on disk with `simpleCard` and `writeCard`, then read the playlist folder back. I need the clip to stream-file mapping to live in one place that both the writer and the tests use, which I'm calling `streamFileName`. It takes the first five characters of the clip name plus ".M2TS", so "LONGER NAME" gives "LONGE.M2TS". It returns an empty string when the name has fewer than five characters or could leave the stream folder, as "../ab" would. The writer should skip any clip whose name maps to empty rather than invent a path. Sharing this with `cardStreamFolder` and `cardPlaylistFolder` keeps test expectations from drifting away from the writer's layout.

The new test should pin down several things. Both rejection cases should give an empty name, and the long name should be truncated. With two playlists of two clips each, `clipTotal` should be 4. Every `ClipRecord::streamFile` should then name a regular file under the stream folder that is exactly the requested 1000 bytes. The byte at offset 188 should be 0x47, which proves the writer fills in 188-byte packet sync bytes rather than zeros. Since 1000 is not a multiple of 188, the writer probably has to handle a trailing partial packet and still hit the exact size.